The edit controls each declare common types at global scope: TLinkEdit's header has TNotifyEvent and TCursor, and TNumEdit's header has its own TAlignment enum. This makes the headers risky to include together or alongside other control headers. These common types should be declared once and shared, so the controls can be combined freely.

Right now the TLinkEdit header declares TNotifyEvent (a std::function taking the sender) and TCursor (an int16) as globals. The TNumEdit header declares a global TAlignment enum with taLeftJustify, taRightJustify and taCenter. Any other header that declares one of these names with a different definition clashes in a translation unit that includes both. The global taLeftJustify-style enumerators also sit in the same namespace as everything else. I will move the shared types, TCursor and the global TAlignment, into a common Platform/ControlTypes.h and include it from both headers. That header still needs a check to confirm it really supplies both types with the same underlying types. TLinkEdit already has its own nested TAlignment, so it is not affected by this.

I am keeping TNotifyEvent but scoping it inside TLinkEdit, next to its nested TAlignment. The global alias is a likely source of clashes, probably because other controls define a notify callback of their own. Any code outside the class that names TNotifyEvent unqualified now has to write TLinkEdit::TNotifyEvent, and those callers need a look. A test should compile one unit that includes both the TLinkEdit and TNumEdit headers. It should also check that the TNumEdit alignment enumerators and TLinkEdit's event and cursor members still resolve.